A batch export of every model in a work folder holds on to what it reads for the whole run. File contents and folder look-ups sit in process-wide state, so a large batch probably keeps growing in memory, and parallel workers all share that one state. Each model's read data should be let go once that model is exported. Folder listings should still be shared across the batch so that case-insensitive look-ups stay cheap, and files the batch writes must still be found by later look-ups. Exporting named models one by one should behave as it does today.

Today the batch path in ExportAllModels lists the headers with ListModelHeaders(workdir), checks the output folder, and clears stale temporaries under ResolvePath(workdir + "\\obj"). It then calls exportOne(name, files) either serially or through ExportInParallel. Path resolution and reading go through free functions backed by process-wide caches: ResolvePath, a read cache, and a directory cache. FileSet::Commit resolves targets through ResolvePath, calls NoteFileWritten after placing files, and calls ClearDirectoryCache when it has to roll back. None of that state is tied to a batch or to a model, so bytes read for model one are probably still held when model five hundred is exported.

Clearing the global cache after each model does not work once jobs > 1. Several workers are mid-export at the same time, and a clear from one would throw away what another is still reading. It would also throw away the folder listings the whole batch wants to share. What I want instead is an object that owns this state. The batch makes one Disk, and that disk's listings back ListModelHeaders, CheckOutputFolder and the stale-temporary sweep. Each model is handed disk.Fresh(), a disk of its own that shares the folder listings but keeps its own read bytes, so those bytes go when the model's disk goes. That is the comment I want above the Disk in ExportAllModels.

To get the disk through, the ExportOne callback gains a third argument, a Disk*. The export request carries it as a disk field, and null means the export makes a disk of its own. ExportNamedModels passes nullptr, so a single named export keeps reading on its own disk. In the batch I pass disk.Fresh().get() straight into the call. The owning temporary lives until the end of that full expression, which covers the whole synchronous exportOne call. This holds in both the serial loop and the worker body of ExportInParallel, which now takes the batch disk as its first parameter.

Held files are committed later, on the finishing thread, in model order. By then the per-model disk is already gone, so Commit takes the batch Disk. It resolves targets with disk.Resolve and records placed files with disk.NoteWritten, which keeps a later model's look-up able to find a file an earlier model wrote. On rollback I would stop clearing any cache, because the old files are put back. I still need to confirm that the shared listings stay right after a failed commit, including when temporaries were created and removed. A model that failed still returns before Commit, so its held files are simply dropped as before.

Other callers have to follow the same pattern. SurfacesLoadError, CheckOutputFolder and ListModelHeaders take a Disk&. The messages built by Shown resolve through the model's disk, so the model needs to carry one. JoinSecondModel and ReadStructuralLevel take the disk. OutputFile::Open takes it too, and tests that opened files through BinaryFile or resolved paths directly now build a local Disk and open through it. The old ReadCache and Path includes can go where nothing else uses them.

Tests should pin down a few things. A file opened as "\\OBJ\\Level.obj" still resolves case-insensitively to obj/level.obj through a Disk, and a read-only target is still refused with the same message. A FileSet commits all files or none when given a disk. In a batch, a file written by one model is visible to a later model's look-up. Serial and parallel batches should give the same written count and the same messages. I can't easily assert in a unit test that memory is released, but a test that each model's disk is separate from the batch disk, while still seeing its listings, covers the intent.